The data for the test where a file's logos share one budget of work still expects the old costing. A picture is now charged by its pixels and, for JPEG, by the blocks its scans walk, and a 4096 × 4096 PNG logo now asks more work than one picture may. The rows should use pictures that still decode on their own, and expect the counts that the new costing gives.

Each row gives the encoded bytes, two counts and the expected reason, which is either the damaged-picture message or empty. The first count is probably how many copies of the picture the file holds, and "decoded" is how many of them the shared budget lets through. The first two rows build a blue PNG of `largest`, 4096 × 4096. Under the new charges, a picture of that size is refused outright for too much work, so the row cannot show the budget running out across several logos. I stop using `largest`. The intact PNG becomes 1500 × 1500 with 4 copies and 3 decoded. The PNG whose stream lacks its end becomes 2000 × 2000 with 5 copies and 4 decoded, still expecting the damaged message.

The JPEG rows keep their pictures, but their costs change. The JPEG failing at its last scan (2280 × 2280) is now dear enough that I expect 3 copies and 1 decoded. The 1 × 16384 sampled JPEG keeps 16 copies, and 14 are now decoded instead of 13. Each count should pin down the exact point where the budget stops decoding, so the test should fail if the costing shifts by one picture either way.